The main window starts with no icon of its own, so the title bar and the task list show a generic picture. The game should take its window icon from an "icon.png" in its data folder. If that file is missing or cannot be read as a picture, the start should stop with a clear error that names the file, and should leave nothing half-created behind.

Today createMainWindow reads the title from the constants, creates the window through createWindow, and sets cursor visibility. It never sets an icon, and the window interface has no way to take one. I want to read "icon.png" through getFileSystem()->readFile and decode it with a decodeImage hook on the service factory, which the media services register. Then I hand the pixels to the window through a new IWindow::setIcon taking width, height and 0xAARRGGBB words, rows top first. The SDL window wraps the pixels in a borrowed ARGB8888 surface for SDL_SetWindowIcon. The headless window just records them so tests can check them.

I read and decode the icon before the window is created. That way a failure stops the start before any window exists, which matches the existing behaviour where a failed service leaves nothing alive. Errors can come back as std::string, const char* or std::exception. I catch them all, turn each into a narrow cString, and prefix it with "Cannot load the window icon \"icon.png\": " so the report names the file. If no decoder is registered but the file reads, I return false and skip the icon rather than failing, which probably keeps setups without a decoder working. A decoded size of zero also skips it. The test should cover three cases: a valid picture landing on the headless window, junk bytes, and a missing file. For both failures it should check the exact message and that no application or service survives.